When the selected server stops answering, the menu-bar panel keeps showing the counts and status of its last good report, with nothing to say that they are old. The same happens when a server sends no new report for a long time. Any "last checked" time is not kept up to date while the panel is open. I want the row, the selected-server section and the details sheet, including its copied text, to say when the report came and since when it has been failing or silent. Those times should keep counting while the panel is visible, so no one trusts old numbers.

As far as I can tell, the panel currently treats a kept report like a fresh one. After a failed refresh the row goes red and an error line appears, but the OK count, the uptime and the rest still come from the earlier report with no date beside them. Any relative time text is probably computed once when the view syncs and then left alone. So "just now" can stay on screen long after it stops being true. I need to check where the monitor stores the report time and the last-check time. The other tests set `lastReportAt`, `lastChecked` and `since` on `ServerResult`, and the view should build its text from those.

I see two kinds of old. In the first, the refresh failed after a good report. The row mark then reads "unreachable since 10:47", and the selected section adds a line, "Last good report 10:42 · failing since 10:47". In the second, nothing has failed but no newer report has come for more than two intervals. The mark then reads "last report 10:42", and the line ends with "none since". A report only three minutes old gets no mark and no extra line. The diagnostics cases put nine minutes on the fresh side and eleven on the old side. I will test those two points and not pin the exact boundary. The row tooltip and its accessible description carry "Last checked …", and the same text appears in the selected section.

The details text needs a "Last report: 10:42" line directly after the status line, only when the report is old. The copy button copies exactly that text. In the test I cut out whatever follows "Status: …" up to the next blank line, and compare it with either nothing or a newline plus the report line. Then I check that the clipboard holds the same piece. The error hint must also sit under the error line it explains, and its accessible description must equal the monitor's hint, so a screen reader gets the full advice.

Keeping the times current means something has to fire while time passes with no refresh. One way is to re-sync the view whenever the monitor reports anything, but a server that has gone quiet produces no events. That is exactly the case the "none since" text describes. So the panel gets its own repeating timer of about half a minute. It runs only while the panel is shown. A menu-bar panel is hidden most of the time, and waking it for text nobody can see wastes work. On show, the panel syncs at once so the text is already correct when it appears. After more than an hour, "N min ago" becomes the time of day, "Last checked 10:42", because a large minute count is harder to read.

The tests use the fixture's `FixedClock`, set to 10:42:05 on a fixed date and advanced by whole minutes, so every time of day is predictable. The data-driven test covers the three cases: failing after five minutes, silent for eleven, and fresh at three. For each it checks the row mark, icon colour role, tooltip, stale line, the uptime row showing "1h 0m", the hint and the details line. The second test finds the timer by object name and checks that it is active while the panel is shown. It restarts the timer with a 10 ms interval so that QTRY can see the tooltip and mark age to eleven minutes.

The hidden case is the hardest to test. After `hide()` I wait for the timer to stop, record `syncCount()`, move the clock an hour forward and wait briefly. The count must not change, so no syncs happen while hidden. Showing the panel again must update the tooltip to "Last checked 10:42" at once, without waiting for a tick, and restart the timer.